Compiled contract path lists get expensive when paths are long or deeply nested. Today, compiling a list stores and hashes every dot-prefix of every path separately, so memory and build time grow with the square of path depth. A check can also cost quadratic time in the checked path's length. Very large lists can silently overflow the 32-bit text offsets. On top of that, the process-wide cache of compiled lists has no memory bound. I want compiling and checking to be linear in path length, with answers unchanged. An oversized list should raise ValueError instead of wrapping, and the cache should stay within a fixed memory budget.

Once a PathSet has more than kScanLimit paths, it builds one open-addressed table. Each declared path goes into it flagged kDeclared, and each prefix ending before a "." goes in flagged kAncestor. Every key's full text is appended to keys_, and every key is hashed from scratch by hash_of inside insert. A path with many dots therefore costs the sum of its prefix lengths in stored bytes and in hashing work, which is quadratic in depth. covers() has the same shape. It hashes incrementally, but at each "." or "[" it calls find, and a hit memcmps the whole prefix, so a long checked path that matches many stored prefixes costs quadratic time too. The offsets into keys_ are uint32_t with nothing guarding them, so a big enough list would wrap them silently.

The covers relation only ever holds right before a "." or "[" of the longer path. That lets me cut paths at separators into tokens, where every token after the first keeps its leading separator: "order", ".lines", "[2]", ".qty". The declared paths then become a trie stored in the same single hash table, keyed by (parent node, token text). Each token's text is stored once per distinct (parent, token) pair and compared once per step, so compiling and checking are both linear in the path's length.

I could have kept the prefix table and pointed slots into paths_ instead of copying text. That fixes the storage, but not the repeated full-prefix compares in covers(). The trie fixes both, and it shares common prefixes across paths as a bonus.

Node ids are slot index + 1, and 0 is the root. This works only because the table is sized once, at twice the token count rounded up to a power of two, and never rehashed. Lookups return kNone on a miss, and flags(0) is 0. The kAncestor flag is set on a node only when the declared path continues with "." there, never "[", which matches the old ancestor rule. walk() returns the node for the whole path. For covers(), it stops early and sets `inside` when it reaches a kDeclared node with more path left, because that means the rest begins with "." or "[". contains() accepts only an exact kDeclared node. covers() accepts inside, or an end node that is declared or an ancestor. The edge cases need care. A leading "." gives an empty first token. "a[10]" must not match a declared "a[1]", which holds because the tokens differ. An empty path is a single empty token.

For the overflow, the constructor takes a max_text_bytes defaulting to UINT32_MAX. Before adding each token it checks the current text size plus that token against the limit, and raises ValueError with the limit in the message. That check runs even when the token already exists, so it is a little conservative. I also want memory_bytes(), an approximate footprint, so the paths cache can refuse lists above its own cap and stay within a total budget. Strings count beyond their inline buffer only when their capacity exceeds 15. The header comment, the Slot struct (which gains a parent field), and the constructor signature change with this.

Tests should compare the compiled answers against covers_one over lists longer than eight entries. They should mix nested dots, brackets, a leading dot, ancestors, inside paths, and near-misses like "a[10]" against "a[1]". Another test should pass a small max_text_bytes and expect the ValueError. The cache-bytes test hook can confirm that the cache stays bounded.